Saving a figure, and the headless renderer that does it, should not depend on the window's logic class. Today the save code includes the window header and keeps its own path, image and command helpers, and the renderer builds the window logic with a do-nothing window just to trace figures. Tracing and saving should work alone while the renderer's figures and saved files stay exactly the same.

This file currently includes window/Form1.h and defines its own helpers: a case-insensitive suffix check behind FormatForPath, which maps ".png" and ".svg" to a FigureFormat; WrapPicture, which views a Picture1's pixels as an RGB32 QImage; and RemakeCommand, which builds the "stringart-render --draws ... --directions ..." line from a FigureRecord. SaveFigure relies on these. The renderer creates a Form1 with NoWindow and calls FormLoad for the first figure and Command1Click for each later one, only to get tracing. So anything that saves or traces figures pulls in the window class.

I am splitting things along their real dependencies. The command and path helpers go into a shared figure-command unit, probably with FormatDraws and FormatDirections. The picture-to-image wrapper goes into a window-side picture-image unit. Tracing goes into a tracer. Once this file includes those instead of Form1.h, its local copies go away. NoWindow and TraceAgain then have no users left in Form1.h, and the step and segment constants move out with the tracer. In the renderer, Form1's order must be kept exactly: reseed once, paint the canvas black, then for each figure clear the canvas (from the second figure on), reseed again, take twelve draws, and trace. The directions and x1, y1 carry over from one figure to the next. Tests should check that the window and the renderer give identical figures, that the draw count equals kFigureDraws, and that a saved SVG holds kSegmentsPerFigure segments whose redraw matches the canvas.